The window-layout test keeps its own hand-written list of every window it checks. A second test exists only to confirm that this list still includes every tool window the main window knows about. When someone adds a tool window, they have to remember to update the list, and that guard test fails until they do. The layout checks should cover whatever tool windows the program actually has, plus the board and main windows, without anyone keeping a copy in sync. The guard test then becomes unnecessary. One assertion message that only repeats the window's geometry can also be simpler.

Today the anonymous namespace holds `windowNames()`, a static list of twelve names. It contains the tool windows from frmSettings through frmMonitor, then frmBoard, frmProject and frmMainMDI. `everyWindowShowsWhole_data` turns that list into rows. `coversEveryToolWindow` builds a `TestBench`, walks `bench.main().toolWindows().names()`, and checks that each name appears in the static list. The list is therefore a copy of information the program already has, and the guard test exists only to stop that copy from going stale. It also only checks one direction: a name the program drops would stay in the list unnoticed.

I'll remove the duplication. The data function will create a `TestBench` itself and take its rows from `toolWindows().names()`, adding "frmBoard" and "frmMainMDI". As far as the old list shows, those two are the only windows that aren't tool windows. With that in place, `coversEveryToolWindow` has nothing left to guard, so the slot and its declaration go away, along with `windowNames()`. The comment describing "every window of the program" moves to sit above the data function.

One thing needs checking. frmProject appeared in the old list, so I need to confirm it is registered among the tool windows; if it isn't, it would silently drop out of the rows. It is also worth checking that building a `TestBench` inside a `_data` function is fine. Each test function already builds its own bench, so a short-lived one that only reads names should be harmless. Row names stay as the window names, so test output reads the same as before.

In `ownWindowsStayBesideTheMainWindow`, the `QVERIFY2` that formatted the monitor's x, y, width and height into a message becomes a plain `QVERIFY` on the frame geometries not intersecting. The condition itself is unchanged. What the tests should pin down after this: every tool window the main window reports, plus the board and main windows, shows whole. Adding a new tool window automatically gives it a layout row, without anyone editing the test.